Replies to playback queries are routed through a single module-wide callback that switches on the reply code. Any per-request state that a formatter needs to hand back to its handler goes through file-level globals. For the live-stream address, the "was an address given" flag and the channel are atomics shared by every request. Two overlapping requests could see each other's values. Each request should carry its own state from handler to formatter, and each query should state which reply codes it accepts. The visible behaviour should stay the same: the JSON reply and the operation log entry once an address is given.

Today `live_address` clears `g_live_given`, calls `core_query` with `playback_reply` as the callback, and afterwards checks the global flag to log `kLogLive` with `g_live_channel + 1`. `live_address_reply` writes the JSON reply and, when `s.result >= 0`, stores the channel and sets the flag. The transcode handlers route through `playback_reply` in the same way. The state that matters lives in process-wide atomics, and the formatter is picked by the shared dispatcher instead of by the call site. So which reply codes a query may receive is implicit, known only to the switch inside `playback_reply`.

The rest of the playback module is moving to `core_ask<formatter>` and `core_answer<formatter>`. These bind a formatter directly, pass it a reference to a caller-owned context, and take an explicit list of accepted reply codes. The search, open and download paths drop their globals for this reason, and the header drops `playback_reply` along with the old two-argument formatter declarations. I follow the same pattern here. I add a `LiveGiven` value on the handler's stack, initialised to not-given with channel 0. `live_address_reply` takes it by reference as its first parameter and fills it. The handler reads it after the wait.

I considered keeping the atomics and only swapping the call. That would leave cross-request sharing in place and break the pattern the other files now use. The context lives on the stack, so the formatter must run before the ask returns. That holds as long as `core_ask` waits for the reply the way `core_query` did, which is worth confirming in the core code. The reply codes get named constants next to the message codes: 8500 for the live address, 6176 for transcode and 6177 for transcode state. They match the codes the old header comments gave. The transcode formatters take no context, so their asks carry none. Their signatures, and where `LiveGiven` is declared, probably need updating in the header alongside this. The `<atomic>` include goes away here.

A test should confirm two things for the live address. A successful reply (result at least zero) produces exactly one log with the record's channel plus one. A failed or malformed reply writes the error reply and produces no log. A transcode request should still be answered by its own formatter. A reply carrying an unexpected code should not reach any of these formatters.